The cluster move tables pack several moves onto one line, especially the large cluster's, which runs across two uneven lines. That makes it hard to count moves, line them up with the spheres they produce, or edit one move. Each move should be easy to find, count and change on its own.

SMALL_CLUSTER_MOVES and LARGE_CLUSTER_MOVES are arrays of three-component GLfloat offsets in cluster units. The drawing routine places a sphere at the start and one more after each move. In the small table all five moves sit on one line. The large table puts five repeated {-10, 0, 0} moves on its first line and six mixed moves on its second. To find the seventh move, or to check how many moves there are, you have to count commas. I want one move per line, so that a move's line position matches its index and a change to one move touches only one line.

This is layout only. Every value, the order of the moves, the trailing commas and the array types stay exactly as they are, so the sphere positions cannot change. A formatter would probably pack the rows back together. I still need to check whether some formatting config or a lint step would undo this layout, and guard it if so. No new test is needed. An existing rendering or snapshot check, if there is one, should give identical output, and the element counts should stay five and eleven.